The saver's resident memory stays high for as long as it runs. The big buffers made at start-up, such as decoded pictures, decoders' buffers and sea frames, are freed but never go back to the system. Freed large blocks should be returned, so a long-running saver does not keep that memory.

Today main leaves glibc's malloc at its defaults. glibc maps big blocks on their own at first, but after the first large free it raises its mmap threshold. After that, the large buffers made at start-up come from the heap. Small blocks allocated after them sit above them and pin them, so the heap cannot shrink and that memory stays resident. Setting M_MMAP_THRESHOLD explicitly with mallopt turns off that dynamic raising. Every block of 128 KiB and more is then mapped on its own and unmapped when freed.

I call it early in main, right after WatchTerminationSignals, so it is in force before the libraries start threads and before any big buffer is made. It needs <malloc.h>, which ties the code to glibc; probably worth checking other targets. A test could watch resident memory after big buffers are freed, but that is fragile, so I'd check it by hand.